Several optical-image tests build two files with one call to the Python fixture helper, joining the two generator commands with a ";;" separator. The whole line goes through a shell, and a bare ";;" there is a shell syntax error rather than a separator. The helper call fails, so the second file (and sometimes the first) is never produced. These tests then fail or check nothing useful. The batched fixture calls should reach the generator intact, so that every container case, the stored-sector test, the bad-input rows and the jxcd read test get the images they expect.

Several places in this test file build a fixture from two generator invocations in one `Py` call. They join them with the literal text " ;; ", for example a `raw` command that writes a 2352-byte mode1 image and then an `mds` or `isz` command that wraps it. This happens in three `kContainers` entries, in `OpticalRaw.StoredSectors`, in the "nrg 0x0F with 2352-byte sectors" row of `kBad`, in `OpticalBadInput.TruncatedImagesFailInsideTheDisc` and in `Jxcd.ReadsEqualTheIso`. The other arguments go through `Q`, which quotes paths for the shell, so `Py` probably builds a command line that a shell runs.

That is the cause. To a POSIX shell an unquoted `;;` is a control operator that only means something inside a `case` statement. Anywhere else it is a syntax error. The shell rejects the whole line before the generator script starts, so neither half runs. The combined fixtures, the `m.bin`/`s.bin` pair, `h.mds`, `d.nrg`, `d.isz`, `t.mds` alongside `u.mdf`, and the `a.isz`/`m.bin` pair, are never written. Later assertions then fail on missing files, or the bad-input row fails for the wrong reason. The generator script presumably splits its argument vector on a `;;` token to run several subcommands in one process, and I still need to check that it does exactly that. The separator just never reaches it.

The smallest fix is to quote the separator as `';;'`. The shell then passes it as an ordinary argument and the script sees the same token it already expects. I considered splitting each pair into two separate `Py` calls. `TruncatedImagesFailInsideTheDisc` already makes a second, separate call for `u.mds`, so that pattern exists here. But batching probably exists to save an interpreter start per fixture, and the container table runs many of them. Splitting would also change seven call sites more invasively for no behavioural gain. I also considered teaching `Py` to escape the separator itself. That hides shell handling inside the helper and breaks any caller that deliberately passes shell syntax, like the `'*.mdf'` glob arguments, which callers already quote themselves. Quoting at the call site matches how those arguments are handled.

For edge cases, the quoted separator must not be confused with a real argument. Every path goes through `Q`, and temporary fixture paths will not be exactly `;;`, so the split stays unambiguous. Order matters in the pairs where the second command reads the first command's output. The `mds`-over-mdf container case reads `h.mdf` implicitly through the descriptor, and the nrg and isz cases take `v.bin`, `w.bin` or `m.bin` as input. So the script must run the segments left to right in one process, which I should confirm. The `--sectors` value in the truncation test is built with `std::to_string` and then the separator, so the spacing around `';;'` has to stay as it is.

Beyond this file, I should grep the other tests and any helper scripts for the same bare " ;; " pattern and fix them the same way. I should also check that `Py` really hands its string to a shell and not to an argv-splitting exec, because in the exec case the quotes would arrive literally and break the split instead.

No new test is needed. The affected cases already pin the behaviour, because each one opens or compares the second artifact. The container rows expect specific sector sizes and offsets, 2352/16 and 2448/16. `StoredSectors` reads `m.bin` back, the jxcd test `cmp`s every output against the ISO, and the nrg 0x0F row expects `S_FALSE`. With the separator fixed, all of these should pass for the reason they were written.